The pixel editors give no quick way to see the whole picture at once. Users have to step the zoom in or out until it fits, and the status line never shows the current zoom level. I want a View-menu command, also on Ctrl+0, that picks the largest zoom that still shows the whole document. The status line should show the active view's zoom, and update whenever the zoom or the active window changes.

The command enumeration lists view commands such as ID_VIEW_PIXEL_GRID and ID_VIEW_CELL_GRID, but nothing for fitting the picture or for a zoom pane. Zoom in and zoom out step one level at a time. Nothing reports the level to the frame. I need two new ids. One is a real menu command. The other is a status-line pane that is never put in a menu; it rides the normal update cycle, so the active view fills in its state's text and its enabled flag. I pick values just past the grid ids, which stay unique as far as I can tell, though the whole enum still needs a check for clashes.

Other pieces have to change along with the ids. The command facts table needs the menu entry and the Ctrl+0 key. The document View menu gets the item next to the zoom commands. The main frame listens to the action's changed signal to set the pane text. The views answer the update. Where a view can show something other than a car's view, the pane should be disabled and therefore blank. Tests should pin the Ctrl+0 binding, check that the fitted zoom stays within the minimum and maximum zoom, and check that the pane text follows zoom changes.